The desktop program's own text is Japanese, but the standard Qt dialogs and buttons it opens still show English labels, which looks inconsistent to users. Separately, the program gives no way to ask it which version it is from the command line. Both are wanted: Japanese Qt texts and a `--version` option.

DesktopProgram's constructor goes straight from initialising the session and scheduler to scanning option programs and picking the menu. Nothing sets up Qt's own translations, so stock widgets keep their English strings. I plan to add a small helper in the gui/base area, called once at the top of the constructor, before any window or message box exists, so every Qt text created afterwards is Japanese. Putting it there rather than in each dialog keeps it in one place. It probably depends on a QApplication already existing, which I still need to check.

In parseDesktopArguments, the loop knows "--help"/"-h" and "--home". I will add a "--version" branch that sets a version flag, in the same way help sets parsed.help. DesktopArguments needs that field, and the caller must print the version and exit. Tests should check that "--version" sets the flag without setting an error, and that the other options parse as before.